Exporting a large workbook to delimited text spends too much time on number formats. Each cell still finds its format by the format's text on every value. Every worker thread also parses the same formats again for itself. Workbooks that define many formats, or exports that run on several threads, pay for this over and over. The formats should be parsed once per export and shared by all its threads. A cell should reach its parsed format directly through its cell format. The exported text must stay exactly as it is today.

Today `TFieldWriter` keeps a vector of `std::optional<UString>` indexed by cell format (xf). `FormatOf` fetches the format text from the workbook the first time an xf is met and returns that text afterwards. The writer's `TDzdNumberFormatter` is built with only the workbook info. So every cell hands the formatter a string, and the formatter has to find that string's parsed sections again. Each `TFieldWriter` owns its formatter. The one made by `writeHere` and one per `Maker` on the worker threads each build their own parsed copies of the same formats. The cost therefore grows with the number of cells, with the number of distinct formats (probably through the lookup by text), and with the number of threads.

The text lookup is already cached per xf, so the natural fix is to cache something better under the same key. I'll have the formatter hand back a prepared format for a given text, and store a pointer to it per xf instead of the string. A cell then costs one index into the vector. There is no hashing or comparing of format text. The vector grows as before, to the larger of slot plus one and double its size, with new slots set to null. Null means the xf has not been met yet, so the optional wrapper goes away.

To parse each format only once across threads, the prepared formats need a single home per export rather than one per formatter. I'll create one shelf in `TextDelim::Write` next to the budget. Every `TFieldWriter` constructor will take it and pass it into its formatter, both the one made in `writeHere` and the one in each `Maker`. I prefer this to giving each thread a private cache, which is the shape the code suggests now. A private cache keeps paying for a parse per thread and duplicates memory for nothing. The shelf is declared before `own` and before the makers vector, so it outlives every writer that refers to it. I'll note that lifetime requirement at the constructor.

The edge cases come from sharing. The shelf is reached from several threads at once, so inserting into it and looking things up in it have to be serialized inside the formatter and shelf code. That code probably needs a mutex. The references `Prepare` returns are stored as raw pointers for the rest of the export, so entries must never move once made. That rules out a container that relocates its elements. Several xfs can share the same format text and should end up pointing at the same prepared entry. The per-thread parts remain per thread in each writer's own formatter: the locale cache and the date-run memo. Only the parsed format is shared.

Outside this file, the field-writing code that calls `FormatOf` now receives a prepared format instead of a `UString`. It has to render through the formatter's prepared-format entry point rather than the one that takes text. I still need to check every such call site. The formatter's header and the shelf type also have to provide `Prepare`, the prepared-format type and the shelf-taking constructor.

Tests should pin down that output is unchanged, byte for byte, against the current export. That should cover dates, elapsed times, locale-tagged and colour sections, for workbooks with a handful of formats and with many. A multi-threaded export should produce the same text as a single-threaded one. Another case should have many xfs sharing a few format texts, to show they resolve consistently. Sparse, high xf indices should check that the vector growth and null slots behave.